When you import addresses, the open dialog offers only a CSV file and a vCard file. A spreadsheet, or a table whose first row holds column headings, cannot be chosen as such. Users keep their address lists in such tables (ODS, XLSX, XLS, CSV, TXT) and want to import them directly.

Today ImportAdressen passes two filters to OpenFileName, CSV and vCard, and sends the chosen file to either the vCard or the CSV path. I am adding a third filter for a table with column headings. It covers *.ods, *.xlsx, *.xls, *.csv and *.txt, and it sits at index 2. A spreadsheet file is routed to the table import whatever filter it was picked under. I check that by suffix and also by the file's content. A first-line check on CSV files also lets a named-column CSV be told apart from a positional one or from our own export.

The tests here check the exact filter list the dialog receives. So this ExchangeTest expectation needs the third filter string, in order, after the CSV and vCard entries. The vCard command test needs the same update. The German label has to match byte for byte, umlaut included. The test still has to confirm that the title, folder and "no rows on cancel" behaviour are unchanged.